Every door call currently costs a round of fresh heap allocations: a connection object, a pending-request object, an invocation object, and new parameter and reply buffers. All of them are thrown away once the answer goes out. Most calls are small events, so for a busy door this churn is pure overhead. I want each door thread to keep its request and invocation state, buffers included, and reuse it call after call. A rare very large call must still hand its memory back rather than leave a thread holding it indefinitely.

Right now `Invocation` is built per call. Its constructor takes a `std::unique_ptr<DoorConnection>`, the `DoorService&`, the method and a moved-in parameter vector, and `PendingRequest::takeInvocation` hands back a heap-allocated one. `answer()` is const and replies through the pointer. The connection is probably closed only when the invocation is destroyed. Once a thread keeps one `Invocation` for its whole life, none of that fits. The reference member cannot be reseated, so `m_service` becomes a pointer. The connection is held by value and moved in from the request. Closing can no longer ride on destruction, so `answer()` closes the connection right after replying and stops being const.

Instead of a constructor I give it a `begin` step that takes what it needs from the thread's `PendingRequest`. The parameter vector is swapped rather than moved, so the request gets the invocation's previous buffer back. Both buffers then keep their capacity and keep circulating. `PendingRequest::reset` clears its buffer without shrinking it. Everything left over from the last call has to be reset explicitly: `m_completed`, `m_outcome`, `m_status` and `m_reply`. A stale outcome or reply leaking into the next caller's answer is the real risk here. Moving from `request.connection()` relies on `DoorConnection`'s move leaving the source empty, and that still needs a look.

The edge case is size. One huge call would otherwise pin its buffer to the thread forever. So after `answer()` I drop any parameter or reply buffer whose capacity exceeds 256 KiB, swapping it with an empty vector, and keep smaller ones. Tests should pin down that consecutive calls on one invocation never see the previous call's status or reply. They should check that the caller sees the connection closed after each reply. They should also check that a buffer over the limit is released while an ordinary one keeps its capacity.